When a program is read or previewed, replies are currently judged only by whether an answer arrived and what its error code was. A reply that carries another program number, or another unit's "not used" error, can be taken as the wanted slot's data or as an empty slot. The result is that back-ups can silently drop programs. Program replies should count only when they come from the connected unit and are for the program number requested. Anything else should fail, and the user should be told.

Today the callers decide on their own: `m_replyOk == 1` plus `CheckReply(...)` results, with "check > 0 and not ReplyErrorIdDiffers" read as "not there". Nothing ties the reply to the number that went out. A mismatched program reply can be parsed into the slot, and a failed parse in a back-up just leaves the program out as empty. I want one judgement on the link, `ProgramReplyOutcome(index)`, with three outcomes: the program itself, not used, or failed. It returns failed unless a reply came in and the command is `CmdGetProgramData` or `CmdGetProgramInfo`. It reads the awaited number from `m_awaitedProgramNo`, and if any of those three characters is not a digit it fails. It passes to `JudgeProgramReply` the reply clamped to `ReplyCapacity`, the command code, `g_connectedId` and that number.

Then the callers switch on the outcome. `TakeProgramInfoReply`, `StepBackup` (with a message box on failure), `StepRereadProgram` and the store dialog's preview all move to it. A test should pin down five replies for number 013: its own program, error 11, another number, another unit's error 11, and silence. It should also check that a non-program command always gives Failed.